Several test files in the encoding and config-store suites no longer match what clang-format produces, so running the formatter over the tree rewrites them and a format check flags them. This file has a loop over refused texts and two case tables that are out of line. I want these tests to be formatter-clean: running clang-format over them should change nothing. The values and the test behaviour must stay exactly the same, so later edits do not mix real changes with layout noise.

In the config-store tests, three spots drift from the formatter's output. The refused-text loop in TextsThatCannotBeStoredAsTheyAreAreRefused wraps its initializer list after the third literal. The NumberCase table in ReadersConvertTheTextTheyFind pads its columns with hand-chosen spaces. The BoolCase table groups its entries three per line without aligned columns. clang-format lays these out differently. It breaks the loop after the colon and puts the whole braced list on one continuation line. It aligns each table column to the widest entry in that column. So a format pass always rewrites these lines.

I have two choices. I can wrap these tables in clang-format off/on markers, as I am doing for the denser encode, decode and UTF-8 case tables in the code-page tests. Or I can accept the formatter's layout. Here the formatter's result is still readable: the number and bool tables stay four and three entries per row, just realigned. So I let it reformat them and keep the off/on markers for tables where reflowing would really hurt, such as rows with many fields or adjacent string literals that get split. The wide CJK literals might align oddly because their display width differs from their byte count. That only affects how they look, not what they are.

Nothing semantic changes. Every stored string, expected number and bool pair stays the same, in the same order. The existing EXPECT assertions are the check. A useful extra guard is a format check in CI, so these files are not rewritten again.